The terminal import window can only read a text file, one reading per line, and can only delete that file right after the success message. Some terminals need more. Their readings sit in a table of another database, or the file holds readings that are not one per line. Others need the file removed at a different moment. For a table source, each row should be removed as it is applied and in step with the commit of the comparison table, so an interrupted run never loses or doubles readings. If emptying the table fails after the quantities are saved, the user should be told.

Today importa_quantita_terminale resolves a source file, reads it with fs::ReadTextLines and turns every line into a Reading through settings_.parse. It then passes the readings and the line count to ApplyReadings inside one transaction on the main database. After success it shows kDone and, if deleteSourceAfterSuccess is set, deletes the file. That covers only one shape of terminal. A table held in another database has no lines at all. A file whose readings span several lines cannot go through a per-line parser. A single boolean cannot say whether the file goes before the message, after it, or only once the report has printed.

I keep the single window and let the settings describe the source. When settings_.table is present, I create a db::DataControl in the constructor, named after the table's control. ReadTable checks that the database file exists and is not a folder, and that the table exists. It then points the control at the record source, refreshes it, walks the record set through the table's read function, and records each row's AbsolutePosition. Any db::DbError, or a missing database or table, makes it return false, and the caller shows kNoFile just as for a missing file. When readAll is set, the file path hands all lines to it instead of calling parse per line. I also set g.file_terminale from settings_.source only for a file source.

Deleting the table's rows is the delicate part. I could empty the table after ApplyReadings returns, but then a failure between the two commits would leave readings already applied still in the table, ready to be applied twice. Instead I pass a SourceConsumer: the source database plus a callback run once per handled reading. ApplyReadings opens a transaction on that database after the main one and commits it right after. It also refuses to start if either database is already inside a transaction. The callback walks the record set forward to the recorded position and deletes the row only if it is found there. I call MoveFirst once the reading pass ends so this walk starts from the top. A row that vanished meanwhile is simply passed, because the walk stops at the first position not below the target. If the source's own commit fails, ApplyReadings reports it in outcome.consumeError. The quantities stay saved, so I show kDone and then a critical message saying the readings remain in the terminal's table.

For the file source, the boolean becomes the SourceAfterSuccess enum, and DeleteSourceFile runs at three points: before the message, after it, and at the very end after Unload and printing. For a table source, file stays empty. DeleteSourceFile still checks fs::Exists on it, though with a table the setting is probably Keep anyway. lineCount now comes from whichever source was read, so the progress step still matches.

Since ImportRule's slotRule now receives the row's cost columns as stored Variants rather than doubles, ThreeSlotImport no longer fits here. It moves next to the other rule builders in the import module, where it turns the Variants into comparison costs itself. Its declaration leaves this window's header. The call sites that use it probably need their includes checked.

Tests should pin down these cases. A table source with every row handled ends empty, and only after the main commit. A failure before the main commit leaves both databases untouched. A failed source commit keeps the quantities and reports consumeError. A row deleted between reading and applying is skipped without deleting a neighbour. A missing database or table gives kNoFile. The three file-deletion moments happen in their stated order relative to the message, the report and Unload. A readAll source yields its readings and the line count from the file.